When the office moves its data from the local store to the server and back, a table it made by hand that has a binary column does not come through intact. The bytes, including a zero byte in the middle, have to arrive unchanged in both directions, and a null in that column has to stay null. The move must carry everything the office keeps, not just text and numbers.

Today the copy builds each row as SQL literals through the target driver's formatValue. For a byte array, Qt's SQLite driver writes bare hex digits, which SQLite would read as a number or a name rather than bytes, so the way back to the local store is where binary data probably goes wrong. The column type for hand-made columns is also chosen per direction, BYTEA towards the server and BLOB locally, next to the schema's own translation and not through it. I want the type chosen once, in the local dialect (BLOB, MEMO for text, BOOLEAN kept as a truth value), with oszlopDefinicio turning BLOB into bytea for the server the same way it already handles MEMO, DATE and TIMESTAMP. Literals should come from the engine: a literal hook on Motor that defaults to the driver and writes NULL for nulls, which the SQLite engine overrides to write bytes as X'…'. Patching the values inside the copy loop would leave the engine quirk outside the engine.

The test should pin this down. In szerverreEsVissza, the hand-made Jegyzet table gets a Kep BLOB column, filled with X'414200' in the first row and NULL in the second. The expected content row then starts with "AB", a real zero character, and the existing "|12.5|1|Ünnepi zárás", so an embedded zero is not cut short. The existing check that the table read through the new connection equals the old one then covers the null row and the whole round trip.